When the sparse solver hits a zero pivot, the run stops with a generic message saying the solution at these equations is undetermined (singular system). The stop names no node or field, and no pass, iteration or step. The skyline solver's stops are gaining that detail. The sparse stop should match them, naming the first undetermined node and field and where in the run the solve took place, so the two solvers report a singular system the same way.

Right now zero_pivots lists up to ten zero-pivot equations, each with its node and field, and reports how many more there are. It then kills the MUMPS instance and sets analysed_ to -1. Last, it prints a fixed two-line message and calls stop_run. That closing message carries no location. The skyline path is moving to a shared stop_singular_system that takes a SolveSite (pass, iteration, step) and an EquationPlace (node, field), so the sparse path should call it too instead of printing its own text. The lambda needs a name that does not clash: my local lambda is called where, and SparseSystem is getting a member where of type SolveSite that the driver fills in. So I rename the lambda to owner. I work out the place with first_place from id_ and ldid_ and the pivot list, passing a length of zero when the list is null. I do this before terminate, so the id_ data is still intact when I read it.

The header comment needs updating to say the run stops as a singular system naming the first node. The driver has to set where before it solves. I still need to check where that happens. For the tests, the sparse singular cases should expect the new "SINGULAR SYSTEM: THE SOLUTION AT FIELD 4 OF NODE" line, followed by "IN PASS 1 FROM ITERATION 0 OF STEP 1" and "STOPPING CALCULATION".